The customer-file benchmark measures only three things: loading the file, storing one record durably, and peak memory. Two operations users notice are not measured. One is a search that finds nothing and so has to look at every line. The other is stepping to the next or previous record, which means showing the record and reading its product file. I want both measured next to the others, each against a yardstick with a stated goal. Then a slowdown in search or navigation shows up in the same report as the existing figures.

Today the benchmark generates a data folder in a child process and loads clients.csv into a CustomerStore. It times loading against wc -l and storing one record against dd conv=fsync, then reports peak memory against three times the file size plus 60 MB. Its timing helpers live in an anonymous namespace in this file: median, timeMs, timeCommand and peakMb. The generator is started with QProcess::execute directly. Nothing here measures search or record navigation, even though both touch every line or every step.

I'm adding a second benchmark program, so I want these helpers to be shared rather than copied. I'll move median, timeMs, timeCommand, peakMb and a generateFolder wrapper into a header-only namespace bench. This file will then pull in timeMs, timeCommand and peakMb with using declarations and call bench::generateFolder by its qualified name. generateFolder keeps the rule that the generator runs in a child process, so its memory doesn't count as ours. Moving the helpers lets me drop the includes for QElapsedTimer, QProcess, algorithm, sys/resource.h and vector here. QElapsedTimer is still used directly by the new step timer, though. I'm relying on the header bringing it in, which it does.

For search, the fair yardstick is grep -c over the same file. I'll pick a string that surely isn't in the data, "Zzyzx Nirgendwo", and search the store with store.find(missing, 1). If find ever returns a hit, the measurement is meaningless, so it fails hard with qFatal. grep gets one warm-up run before the timed runs, so the page cache doesn't favour either side. The goal is a ratio of 3 or less, the same bar as the store figure.

Navigation has no external command to compare against, so it gets an absolute goal of under 1000 microseconds per step. I don't want to build widgets in a benchmark. Instead I'll reproduce what the editor does per record: split store.line(index) with splitCustomerLine, then call readProductFile with the folder plus a slash and the PosNumber field. The editor's fillProductList uses Paths.dataFolder the same way, so the folder needs the trailing separator here too. The walk starts at records / 3, steps 20000 records forward and then back. Each step is counted once, so the total is divided by twice the step count. It starts a third of the way in so that index 0, the header line, is never shown.

One edge case matters: if the product files are missing or the lookup path is wrong, the timing would look great while measuring nothing. So I'll count the product lines read and abort if the total is zero. Another is the record count. With the default of 500000, records / 3 + 20000 stays well inside the file. A much smaller count passed on the command line could step past the end, and whether store.line tolerates that still needs a look.

The other benchmark should then use the same header, and the generator must keep writing product files for the numbers it creates. To check the work, I'll run this program and confirm three things. The search line and the step line both appear with sensible numbers. The qFatal checks stay silent. And the existing lines for load, store and memory are unchanged.